Two things in the main window go wrong today. The Job, Cable and System information commands and Clear Header are enabled or greyed by a flag that only changes when File Open is issued. Switching tabs any other way leaves them wrong. Separately, a Save As makes the saved file the store's path for that kind, so writing a copy changes what the program thinks it has loaded. I want the information commands to follow the tab actually selected. Saving should leave the loaded data alone. The view should remember the last file written from each tab, whether a CSV, workbook, document or PDF.

Right now `CKAVView::OnCommand` sets the global `g_KavTabActive` to the selected tab only when the command is `CommandId::FileOpen`. `CMainFrame::UpdateCommandStates` and `OnFrameCommand` then read `g_KavTabActive == 1` to decide whether the information commands may run. So the enabled state follows the tab of the last File Open, not the tab on screen. The view already knows its selected tab, so the frame can just ask `m_View->SelectedTab() == TabKav`. That lets the global go, along with the include of its header in both files.

Saving is the second problem. `SaveDocument` calls `data.writeDocument` and `SaveCsv` calls `exportCsv`. Those take a mutable `CDataStore&`, and the existing Documents test is literally named for each Save As becoming that kind's path. A copy written elsewhere should not redirect the store. `RecordKindData` already provides `documentBytes` and `csvBytes` as pure functions of a const store. So I'll drop the two writer pointers and write the bytes with `WriteFileSafely` in the view. The loss-test CSV with limit columns follows the same route, through `KavCsvBytes` with the page's verdicts. `ExportPdf` already writes through `WriteFileSafely`.

The view still needs to know what it saved, now that the store no longer records it. I'll keep a second per-tab array next to `m_TabFiles` with a const accessor that mirrors `FileOfTab`, returning empty for an out-of-range tab. A small helper takes the `WriteResult` and records `result.path` for the tab only when `ok()`. It returns the same result by reference so it can wrap the argument to `ReportExportWriteResult` and `ReportDocumentWriteResult` directly. That helper covers the CSV, workbook, document and PDF paths alike. The PDF failure case builds a `WriteResult` with the target but a refusal status, so the helper won't record it. `SaveCsv` and `SaveDocument` currently call `SelectedTab()` inline. I'll read the tab once into a local so the tab that is recorded is the same tab whose kind was exported. I'm also renaming the local `data` to `kindData`, so it reads clearly as the record kind's table rather than the file contents.

With writes no longer touching the store, I want the store's mutation to be narrow too. `Store()` hands out a mutable reference, and the frame edits `m_InfoFields` in place. The print path in `KeepLastCable` assigns `CableId` directly, and the frame's constructor restores the header straight into the store. I'll make `Store()` return const and add a view method that sets the info fields. In the frame, each dialog (and the Clear Header lambda) edits a copy through one `EditInformation` helper, which hands the copy back to the view afterwards. The constructor restores into a copy and passes it on the same way. `KeepLastCable` copies, changes the cable and sets it back. This relies on `CDataStore` exposing `GetInfoFields`/`SetInfoFields`, which that side of the change must provide. Other callers of the mutable `Store()` probably exist and each needs a look.

Beyond this file, the header gains the includes for `InfoFields` and `WriteResult`, since `RecordKinds.h` no longer pulls in the latter. The benchmark moves to `WriteFileSafely` with the bytes functions. The Documents test loses its path assertion and keeps only the check that an empty store saves the fixed parts.

Tests should pin down several things. A Save As or CSV export leaves the store's per-kind paths unchanged. The remembered saved file updates only on a successful write, and stays empty before the first. A failed PDF leaves the previous one. The information commands are enabled exactly when the loss-test tab is selected, however it got selected.